The POSIX and Windows save paths each build their own random temporary-file names beside the target. Each has its own copy of the generator, the ".%012llx.tmp" suffix formatting and the 100-try limit. These copies can drift apart. One shared way of naming temporaries is wanted, so both systems stay in step.

Today createTemporary on POSIX and the Windows equivalent each seed a std::mt19937_64 from std::random_device. Each loop runs up to 100 times, formats 48 random bits as twelve hex digits into ".%012llx.tmp" and passes that to hiddenSibling. The only difference is the open call: ::open with O_EXCL on one side, CreateFileW with CREATE_NEW on the other. That duplication is why both files include <random>, and why the Windows one also includes <cstdio>.

I'll declare a small class in this header, beside hiddenSibling. It holds the target and a generator seeded once, and each call to next() returns a fresh name. The attempt count becomes a constant on the class, so both loops read the same limit. I keep the opening in each system's code, because the flags and error handling really differ there. Only the naming moves.

The <random> include moves into this header, since the class now holds the generator. The definitions go next to hiddenSibling.

A test should pin down a few things: the name format, a dot-prefixed hidden sibling ending in twelve lowercase hex digits and ".tmp"; that successive next() calls give distinct names; and that long targets are still shortened the way hiddenSibling shortens them.